Tests cannot cap how much work a statement reading does. A parser that loops or blows up on bad input simply hangs or crawls, and the test neither fails quickly nor says why. A test should be able to bound a reading's work and get a clear, distinguishable failure when that bound is passed.

The read control already counts work in steps, about one per character looked at. Its check() stops a reading with ImportCancelled when cancel() has been called or the process is being terminated. Nothing, however, limits the step count itself. A statement test that feeds hostile or malformed input has no way to assert "this must finish within N steps". I want a per-control limit that tests set, defaulting to 0, meaning off. When the count goes strictly past the limit, check() throws.

I raise a separate exception type, derived from ImportError, rather than reusing ImportCancelled. That lets a test tell runaway work apart from a user cancel. The message gives both the step count and the limit. Since check() probably runs only at intervals (there is m_nextCheck), the overshoot at the throw can exceed the limit somewhat, so tests should assert on the type rather than an exact count. The fault-test runner also needs the new statement test added to its list.